The page-scale hook is a single global setter. Any MainState overwrites it when it is built and clears it when it is destroyed. So if two main windows or test fixtures overlap, destroying one leaves the other with no provider, and page scale falls back to the printer's 1440/25.4. Each owner should be able to install its provider and later remove only what it installed.

Right now `g_pageScale` is a bare `std::function`. `SetPageScaleProvider` replaces it outright, and `PageScale()` calls it when it is set, otherwise it returns 1440.0/25.4. MainState's destructor calls `SetPageScaleProvider({})` with no check of who owns the slot. Any other state that is still alive loses its provider. The other hooks have the same flaw: the record scroll hook, control counts, control set and format grid. The control set, format grid and format host at least guard with a "still me?" check. The page scale and count providers do not guard at all.

I will put the slot behind the `HookSlot`/`HookHandle` pair from platform/hookslot.h. `InstallPageScaleProvider` will return a handle that restores the earlier provider when it is dropped. I prefer this to adding more identity guards, because a `std::function` cannot be compared. `PageScale()` reads `CurrentPtr()`, and an empty function there still falls back to the default. The header and all callers have to change with it. MainState keeps its handles in a vector and pops them newest-first. The grid test keeps its handle in place of clearing the hook by hand. Tests should check that the scale is restored after a nested install and that the default is used once the last handle goes.